The preview-reading benchmarks repeat themselves: every combination of source file and box size needs its own hand-written wrapper function plus a separate registration line, so the six cases are spread over about forty near-identical lines. Adding a new file type or box size means copying two more wrappers and two more registrations. The case names are also uneven. The PNG cases omit the format while the BMP ones include it, which makes the results harder to compare side by side. I'd like each case declared once, in one line, with names that state the format and the box.

Right now readForBox does the real work. It takes the benchmark state, a file path and a box size. Each iteration it pauses timing, resets the peak-memory counter through resetPeak, reads VmRSS, and then times zv::loadPreviewPicture. It skips with an error if the picture did not load or came out larger than the box, and it reports rise_MB. Six tiny functions, BM_OneBitThumbnail through BM_PaletteLargeBox, each call it with one of oneBitFile(), oneBitBmpFile() or paletteFile() and either 160×160 or 600×450. Each one is then registered with BENCHMARK and millisecond units. The only differences between them are the two arguments, so the wrappers are pure boilerplate.

Google Benchmark's BENCHMARK_CAPTURE exists for exactly this: it registers one function under a suffixed name with extra arguments bound. So I'll rename readForBox to BM_ReadForBox and register it six times, each with a descriptive suffix like OneBitPngThumbnail or OneBitBmpLargeBox. Putting "Png" into the PNG names makes them line up with the BMP ones. The two sizes become named constants, thumbnail and largeBox, so the registration lines read clearly and the sizes live in one place.

One subtlety is when the path gets computed. The file getters probably create or locate files on disk. With the old wrappers they ran only when a benchmark ran. If I passed oneBitFile() as a value to the capture, it would still not be evaluated during static registration, because BENCHMARK_CAPTURE places its extra arguments inside the lambda it registers, so they are evaluated only when the benchmark runs. Even so, I'll capture the function pointer, QString (*)(), and call it once at the top of BM_ReadForBox, outside the timed loop. That keeps the file work lazy and untimed, as it is today. I should check that the three getters really are plain functions with that signature, not overloads or lambdas. The thumbnail and largeBox constants are QSize globals built at static-init time. That is fine because QSize needs no runtime setup, and they are defined before the registrations in the same translation unit, so their order is guaranteed.

The timed region, the skip condition and the counter stay exactly as they are. Only the source of the path changes, from a parameter to a local `file`. The benchmark names do change, from BM_OneBitThumbnail to BM_ReadForBox/OneBitPngThumbnail. Any script, filter or saved baseline that matches the old names will need updating, and I should search the project for references to them.

To verify, I'll list the benchmarks and confirm the six expected names appear with millisecond units. Then I'll run them and check that none skip with the box-size error and that rise_MB is still reported. That shows each picture fit the box it was given, but not that each capture got the right file and box, because the check compares against whatever box was passed, so a swap between thumbnail and large box would not be caught.